When the recorder is killed, for example by a power cut, a crash or a hard stop, the file it is writing can be missing far more than the last moment of data. Frames sit in buffers, and in a gzip file in unfinished blocks, until the file is closed. This is worst when the radar stream goes quiet, because nothing more is written until it resumes. I want a killed recorder to lose at most the last few seconds of frames. The frames before that should stay readable on disk, whether frames arrive steadily or stop. A failure to push data out should be reported and recovered from like any other write failure.

Today `SkFrameTaskRecord::record` waits for the next frame with a timeout of `ULONG_MAX` unless it is draining. `writePacket` writes the frame and moves on. Nothing pushes the written frames out before `finishFile` closes the file, at rotation or at the end. So a recorder that dies mid-file leaves whatever the writer had buffered unwritten. For gzip output that can be a large tail of the file. If the stream falls silent, the last frames can sit unwritten for as long as the silence lasts.

The `RuFile` interface is changing so that `flush()` pushes the frames written so far to the file and returns false on failure. `close()` now returns a bool, and its error stays readable through `errorString()` until the next `open()`. I will flush on a fixed interval, a new `FlushSeconds` of 2. I track when the last flush happened (`m_flushed`, set when a file starts) and whether anything has been written since (`m_unflushed`). After each successful write I set the flag, and if at least `FlushSeconds` have passed I flush. Flushing on every frame would be simpler, but it costs a system call per frame and breaks gzip compression into tiny blocks. A separate timer thread is not an option either, because the file belongs to the recording thread.

The quiet-stream case needs the wait itself to end. When there are unflushed frames, I pass `FlushSeconds * 1000` as the timeout to `waitFrame`. When everything is flushed, I keep `ULONG_MAX`, so an idle recorder does not wake up for nothing. Draining still uses 0. When a wait times out without draining, I flush if there are unflushed frames and then continue waiting for the same `next`. `flushFile` clears the flag and records the time whether or not it succeeds. On failure it reports through `reportFailure` with the file's own error text, and the caller goes through `recoverFrom`. In the timeout path the failed frame passed is `next`, which has not been written. `recoverFrom` takes `qMin(m_first, failedFrame)`, so that still restarts from the file's first frame. `recoverFrom` and `finishFile` must also clear `m_unflushed`, so that a closed or abandoned file never triggers a flush on a handle that is gone.

The error reporting changes too. The old code cleared `errno` before a write or close and appended `strerror` through `withSystemCause`. The reason was that after close the handle and its text were gone. That reason disappears now that `close()` keeps its outcome, so `finishFile` can simply test `close()` and report `errorString()`. Relying on `errno` across library and Qt calls was fragile anyway. The write path also reports `errorString()` directly, and so does the export service, which had its own copy of the helper. The `<cerrno>` and `<cstring>` includes can go. I still need to check that the library's text says why a write failed, not just which step failed.

`RuFile::close()` no longer releases the handle itself. Before relying on the recorder's loop, I want to look at how `isOpen()` behaves after a close, because `writePacket` decides whether to start a new file from it.

A test should pin down four things. First, after a few frames are written and the stream goes quiet, the frames become readable in the file within about `FlushSeconds` and before any close, including for gzip output. Second, with a steady stream there is one flush per interval, not one per frame. Third, a failing flush is reported with the file's error text and leads to recovery. Fourth, draining and an idle recorder with nothing unflushed keep their old timeouts.